Video objects have two paths that should not need separate colour planes: an animated GIF, which decodes straight to RGBA, and any clip played on a device without pixel shaders, where the colour conversion cannot happen on the GPU. In both cases the drawer should hold exactly one RGB texture per video (RGBA for the GIF, 5-6-5 for the shaderless device), and the picture on screen should still show the right colour. No test pins this behaviour down today, so it could regress to extra textures or wrong colours without anyone noticing.

The video draw tests already cover chroma keying and smooth edges, but nothing checks which texture layout a video gets. A decoded clip normally comes out as Y, U and V data. On a device with shaders that probably goes to the GPU as separate planes and is converted there. A GIF has no YUV data at all. A device without shaders has to receive colour it can sample directly. For both, I want one RGB texture and the right pixels, and I want a test that pins that down.

I'll write one test that loops over two cases and wraps each in SCOPED_TRACE. The first case is a GIF built with the picture-making helpers: one full-frame image whose palette entry 0 is pure red. It runs at the device's own shader level, signalled by -1. The second case is an mkv clip whose painter gives y=82, u=90, v=240. Through the YuvToRgb formula that works out to roughly pure red. This case forces ForcedShaderLevel to 0. Each case builds a slide with AntialiasedBorder=0, so the sampled pixel isn't softened by an edge, and draws it at time 0.

The test asserts three things: the frame exists, VideoImageCount() is exactly 1, and the pixel at (30, 20) has red above 230 with green and blue below 20. Checking the count is what catches a fall-back to several planes. Checking the colour is what catches a wrong channel order, or a 5-6-5 packing that swaps or truncates channels. The thresholds are loose enough for 5-6-5 rounding, and full red survives that format anyway. The forced shader level is set again in every iteration, so the first case doesn't leak into the second. Whether the drawer already behaves this way for both paths still needs a look, and the texture upload may need adjusting if the test fails.